When a widget the module puts in the window closes the window from inside its own event handler, the way a "quit" button or a menu item does, the window tears down the engine and its widgets right away. The handler then keeps running on a widget that no longer exists. Closing should still hand off to the module, tear down and end the loop. The teardown must wait until the handler that asked for the close has returned, so that such controls can keep using themselves after calling close.

Right now, closing the window tears everything down synchronously inside the close call. The existing drop test relies on that: right after window->close() it asserts that viewController() is already nullptr. That is fine when close comes from outside. It breaks when the caller is a child widget of the engine's root, because the widget whose mouseReleaseEvent called close is destroyed while that handler is still on the stack. Whatever the handler does next, such as setToolTip or touching its own members, is use-after-free.

The fix I want is to defer the destruction. The close is still accepted and the window still hides, but dropping the view controller and deleting the widget tree wait for the event loop, probably through a queued call or deleteLater, rather than happening inside the call chain that requested the close. The other option would be to make each module control avoid touching itself after close. That puts the burden on every caller and cannot be enforced. The window owns the teardown, so the window should make it safe. I still need to check that the module's close hook and the end-of-loop signalling keep their order, and that a second close while teardown is pending is harmless.

Because of this, the drop test can no longer expect synchronous teardown. It will wait with processEventsUntil for viewController() to become null. The new test needs QTest so it can click a ClosingButton installed as the root widget. It should pin down that the handler runs to completion, that the widget is gone afterwards (checked with a QPointer), that the controller is null, and that the window is hidden. The shutdown test should also confirm the window ends up not visible.